The dev server's API script cannot yet produce replies that break off mid-body or announce more bytes than they send. Its API faults also hit every API path at once, and the static-file faults stop at silence and trickling. Without these we cannot test how the client handles truncated policy replies or broken installer and component downloads. We also cannot aim a fault at one API or one folder while everything else answers normally.

Today ApiScript puts its faults (silent, trickle_seconds, body_mib with body_status, redirect) on every API path once fail_first is used up. FileFaults in the script can only be silent or trickled. To exercise the client's handling of bodies that end early, I need two new API faults. A short body announces 1 MiB more than it sends and then closes. A cut body sends half its announced length and then closes. I also need a list of API names ("policy", "client_update", "app_detail", "recall") so the faults can be limited to some APIs, with an empty list meaning all of them. A list of names is easier to write in a script than per-path sub-objects. mount then needs the API name so it can decide whether that endpoint is faulty.

On the file side, the "files" object gains body_mib, short_body, cut_body and only_under, which is a path prefix. Parsing goes through a small flag helper, and non-string entries in "apis" are skipped. The test should check four things. The cut or shortened target fails and gets fewer bytes than its Content-Length. A short API reply still holds valid JSON. A cut file stops at half its size. The endpoint that is not named still answers whole.